The about information in the plug-in window should be a proper about card: the product wordmark with "QUELM" beside it in amber, rows of product facts including the update state, and a MANUAL key. The card should sit on a frosted glass layer that covers the whole window and fit at every window scale from 75 % to 200 %. Escape should close it before anything else. If the manual cannot be opened, the window should say so. A late close request from a card that is already gone must never close a newer one. The updates row should stay current while the card is open.

Today `showAbout` only "opens the about information". The editor already has a `closeGlass` that closes whatever glass panel is open and forgets `pendingCheckResult`. It also has `closeLater`, which defers a call to a later turn of the message loop and checks only that the editor still exists. There is no single owned glass overlay, no way to reach its content, and nothing that ties a deferred close to the panel that asked for it.

I'll give the editor one `std::unique_ptr<olvo::GlassOverlay> glass` plus a non-owning `aboutCard` pointer into it, and expose both through getters so tests can inspect them. A new private `openGlass` takes the content, its logical size and a margin. It closes any open glass first and dismisses the overlay's pop-ups before the glass takes its backdrop snapshot, so no pop-up shows through the frost. Then it adds the glass to `content` and brings it to the front. The panel has to fit inside the fixed 1040 x 360 logical area. So I zoom by the smallest of 6/7, (1000 − margin) / width and (340 − margin) / height. I also enlarge the overlay's bounds by the inverse of that zoom, rounded to even, so that after the transform it covers the logical window exactly. For a 960 x 420 card with a 24 px margin, the zoom is 316/420. This sits inside `content`, under the window-scale transform, so every scale is handled by one code path. Positioning the card in physical pixels per scale would not give that.

The close callback the glass receives fires from inside the glass's own handlers. It must not delete the glass synchronously, so it goes through `closeLater`. There's a catch, though: by the time the deferred call is delivered, the user may have closed that glass and opened another. I'll have `closeLater` capture a `SafePointer` to the glass that is current when it is called. It then drops the request if the editor is gone, if that glass is gone, or if it is no longer `glass`. After closing, the editor takes keyboard focus back if it is showing. `showAbout(false)` stays a no-op, and `showAbout(true)` does nothing if the card is already open.

For the MANUAL key I'll add a public `std::function<bool()> openManual`. It defaults to the overlay's manual launcher, and tests can replace it to simulate failure. A false return means the window shows a notice. `buildAboutWordmark` supplies the artwork. A private `makeAboutInfo` gathers the row data, which probably needs the update checker header and the maker's web address.

Elsewhere in the editor, Escape has to check `glass` before the overlay's pop-ups. `link.onUpdateState` must also refresh the card, when one is open, so the updates row follows the checker. `closeGlass` keeps forgetting the pending check answer, so a later result arrives as a notice instead of going into a card that no longer exists. The kit gains an accent-glass painter with its own fill colour, probably for the amber key.

The tests should cover these cases:
- At 0.75, 1 and 2 scale, the glass is topmost, its content is the about card, and it covers the window with the expected zoom.
- Escape closes the glass.
- A stale deferred close leaves a newer glass open.
- A failing `openManual` produces a notice popup.
- The updates row changes when the test feed answers a check.

The tests will need a private settings folder and a checker seam that restores the fetch function and public key.